Loading a large policy document spends much of its time and memory on variable values. Each one is first parsed into a general JSON tree, with every string copied, and only then matched against the tagged and plain forms of VariableTypes. Ignored members are handled the same way. I want variable values read directly from the input. What is accepted and what is rejected must stay exactly the same. Error messages must also stay the same: a syntax error anywhere inside a value must still be reported as that syntax error, not as a data mismatch.

Today read_variable_value calls r.c.read_value(), which builds a full JsonValue, and hands it to variable_value_from_json. That function first tries read_tagged. The tagged form is either an object with "type" and "value", each exactly once and other keys ignored, or an array of exactly two items. The tag is either a word from kinds.tags or a non-negative integer index below its size. Extension kinds go through kind.read_extension. Otherwise the value must be an array: of values that fit in an i32 for Uid, and of strings for the other kinds. If the tagged form does not match, the value falls back to a string, an integer that fits as_i32, or a bool. Everything else fails with "data did not match any variant of untagged enum VariableTypes".

The cost comes from the tree itself. Every element is allocated as a JsonValue, strings are decoded into it and then moved out again, and object members carry their keys along. The same shape appears in read_list and read_modules: they repeat the enter, eat, next_element or next_key, end and leave sequence that read_value also spells out. I plan to add read_array and read_object templates to the cursor. That loop will live in one place, and all three callers plus skip_value can share it. read_list can then use the reference that emplace_back returns.

I'll put the direct reading in its own reader that works on the JsonCursor, included here, and delete read_tagged, JsonValue::as_i32 and variable_value_from_json from this file. I still need to check who else uses variable_value_from_json and as_i32, and whether their declarations in a header should go or move. Building the tree and tuning the conversion would be simpler, but the allocation is the cost, so that misses the point.

The hard part is keeping the untagged-enum semantics while streaming. A list element that does not fit the kind must not end parsing early. The reader has to remember the mismatch and keep reading to the closing bracket, so that "[5, "a" "b"]" still reports "expected `,` or `]`". In the same way, ["x", 01] under uid must report "invalid number", and a bad escape in a later element must report "invalid escape". When "value" comes before "type", the kind is not known yet. That value probably still has to be buffered generically or read twice, and a syntax error inside it must still come through. A duplicate "value" or "type" fails in either order. A two-item array with a third item fails. Ignored members such as "note" are checked with skip_value, which now checks without building anything. Extension kinds probably still need a JsonValue, because read_extension takes one.

The new skip_value still decodes strings so that escapes and UTF-8 are checked, and it sends scalars through read_value. I have to confirm that the error positions do not move. The cursor's read_string fast path and peek_ws now rely on a byte scanner, so the blank handling has to match the old check, which accepted space, newline, tab and carriage return.

The tests should extend the reject list: duplicate "value" in both orders, uid given a string, "value" given a non-array, and a three-item array. They should also pin the exact syntax messages above, including "[1,]" as "trailing comma", a trailing comma in a value that comes before its tag, and "tru" after a tag. A positive test should check that tagged lists keep every element. That includes an empty string, a string longer than sixteen bytes with an escape, INT32_MIN and INT32_MAX for uid, an index tag, value before type, and an ignored nested member. Runs of blanks of many lengths between tokens also deserve a test.